Every configuration class, such as the chain content, chain contents, chains, chain and program classes, repeats the same hand-written constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create. Its settings are declared in the header in an order that need not match the order the keys are written, and their defaults live elsewhere. I want each class to state each setting once: type, name, key, unset value and default, in write order. Adding or changing a setting should not mean editing several places that can drift apart.

Today CZVNChainContentCfg declares its special members and its overrides by hand and then lists Name, EffectModules and ApplicationId with ZVN_CFG_SETTING, giving only a type, a name and an unset value. The key strings are only in comments. The defaults and the order of the keys are probably set in DeclareAttributes and SetDefaults in the source file. So nothing in the header ties a setting to its key, its default or its position. Order is where it goes wrong: the header puts Effect Module before Application Id, and the program class puts MIDI Routes first. I'd rather fix this structurally than by keeping comments in sync, so I'll give each class an X-macro list of type, name, key, unset and default, in the order the keys are written. One ZVN_CFG_CLASS(class, list) expands it into the members, the overrides and the accessors.

Sub-configurations also become typed. EffectModules moves from a bare ZVNObjectMap to zvncfg::MapOf<CZVNEffectModuleCfg>. The unset and default slots use markers like zvncfg::keep and zvncfg::own, which probably mean "leave as is" and "create an owned object". Each hand-written body in the source files has to go. Any caller that treats EffectModules, ChainContent or ChainConfig as a ZVNObjectMap still needs a look. Tests should check several things: each class writes its keys in list order, SetDefaults yields the values the old code gave, Clear returns every setting to its unset value, copy assignment still copies sub-configurations into new objects, and Create still returns the right class.